The benchmark, fuzz and test sources have drifted from the project's formatting. Long lines run past the column limit, and designated-initializer lists are packed several fields to a line. That is inconsistent with the rest of the code, and it makes running the formatter produce noisy, unrelated churn. The wanted outcome is a pure formatting pass over these files, leaving them in the shape the formatter produces, with no change in behaviour.

In this benchmark file, the `sizes` table gives each `world_size` a label and a designated-initializer `world_shape` whose five fields are packed four to one line and one to the next. In `measure_all`, the `fmt::print` call's last argument line runs past the column limit. Both are what a formatter rewrites: a braced designated-initializer list that does not fit on one line gets one field per line, and an overlong argument list gets wrapped. The values stay exactly as they are. The labels "10k", "100k" and "1M" keep their grids, chunks_per_grid, bricks_per_chunk, components_per_chunk and wires_per_chunk. The print's format string and arguments also keep their order.

I am matching the formatter's output rather than hand-aligning in a style I like, because the goal is that running it afterwards changes nothing. That rules out guessing at alignment. In the `sizes` table, the label goes on its own line and the inner braces go beneath it with the fields stacked. For the print call, only the trailing `static_cast<double>(peak_kib) / 1024.0` moves onto a new continuation line.

The same pass touches the fuzzers and the unit tests: world_shape initializers, long `expect_success` calls and `ElementsAre` lists get rewrapped the same way. Nothing semantic changes, so no new test is needed. The check is that the project builds, that the existing tests and benchmark output are unchanged, and that the formatter reports these files as clean.